After a window is opened, the next wait for mouse input sometimes returns at once, with no input. The open handshake and the mouse wait share one event, and the handshake's signal can be left pending. Each open should leave that event unsignalled, so a later mouse wait blocks as it should.

Right now wait_for_window waits on launch.event for up to open_poll_ms and ignores the result. It then reads launch.state and returns as soon as that state is ready or failed. The window thread sets the state first and signals the event right after. So the loop can see ready on a pass where the wait already timed out, and return before the signal arrives. That signal then stays set, probably on an auto-reset event, which I should confirm, and it releases the next mouse wait at once.

My fix keeps the wait's result as woken. When the state is final and woken is false, I wait once more, up to open_poll_ms, to take the signal that is on its way, and then return the hwnd or nullptr as before. I still let the state decide the outcome, since the event is only a hint. If the thread never signals, the extra wait costs at most open_poll_ms. The timeout path below, which uses a compare-exchange away from waiting, is unchanged. A test should open several windows in a row and check after each one that a short wait on window().event times out.